The shared test fixture resets the global timetable model before each test, but that reset only lives inside the fixture's SetUp. Tests that cannot derive from the fixture, such as parameterised or free-standing tests, have no way to reach the same clean state. The reset also leaves the sessions-reorganised flag untouched, so a test that sets it can leak into the next one. Every test should start from the same fully reset model.

Today ModelFixture::SetUp allocates the model returned by Model() if it is not yet allocated, asserting AllocateModel() returns 1. It then sets the parameters to 5 days of 6 hours, with a maximum of 5 and a minimum of 2 teacher hours per day, and calls UpdateDayBands. It clears DataLoaded, SolutionPresent, DataModified and KeysPending, sets WarningChecksWanted, and calls FreeSubjectLineDerived, ResetModel and ClearSolution(1). Finally it zeroes FreeTextCount and CombinationCount and nulls LookupCountRef. SessionsReorganised is never reset. Because the model is global and persists across tests, a test that sets SessionsReorganised leaves it set for every later test. The logic is also locked inside a protected member, so other test styles cannot reuse it.

I will move the body into a free inline function in this header and have SetUp call it. I am not adding a second base class, because a plain function works from any test body or fixture. It has to be inline because the header is probably included from several test files. ASSERT_EQ returns void from the enclosing function, so the function must return void. A failed allocation then returns early from this function only and does not abort a calling test body, unlike a fatal failure in SetUp, after which the test body is skipped. I also clear SessionsReorganised together with the other flags.

I will still check which tests set SessionsReorganised and whether any of them relied on it staying set. A test should set the flag, call the reset, and check that the flag is false and that both counts are zero.